The request log writes every address exactly as it was requested, so the tokens of chat robots end up in plain text in the log file. These include the access_token and sign parameters, a WeCom webhook's key and a Feishu hook's token. The log should hide these values and keep the rest of each address readable. The log's description should also cover MAIL lines.

Right now Append escapes the URL with web::EscapeUrlBytes and writes it as the third field unchanged, and NOTE lines pass through the same path. Robot addresses carry their credential either in the query or, for Feishu, as the path segment after /open-apis/bot/v2/hook/, so it lands in the file. I will mask inside Append, after escaping, so every line kind is covered in one place. I will also declare the helper in the header so tests, and probably other callers, can produce the same form. I am not blanking every query value, because method, host and the other parameters are what make the log useful.

The helper has several cases to handle:
- It splits at whichever of '?' or '#' comes first.
- It replaces the Feishu segment up to the next '/' and keeps anything after it.
- It masks key only when the path ends in /cgi-bin/webhook/send, so an unrelated key parameter stays visible.
- It keeps parameters without '=' as they are, but masks an empty value as "name=****".
- It keeps parameter order and the separators.

Tests should pin down each of these cases, plus a bare trailing '?'. Whether mail sending already writes MAIL lines still needs a look.